There is no way to put a run of text, such as a paste, into the buffer at the cursor as plain lines. Feeding it through the typing path lets auto indent, hanging indent, word wrap and overwrite mode reshape it. It should go in as written. LF, CR LF and CR each end a line. The first line joins the text before the cursor and the last joins the text after it. The cursor lands just after the run. A run that cannot go in whole, because a line would be too long or holds a NUL byte, must leave the text untouched.

Today the only way in is one keystroke at a time. That path consults insmode, WRDWRP with its margin, and the indent settings, so a pasted block comes out wrapped, indented or overwriting. I want one entry point, insertTextLines(p, n), beside casechange and its neighbours. It splits the run on LF, CR and CR LF with a small lineend helper, so both line-end styles and a lone CR count. Before touching anything, it checks every resulting line with linesfit. The first line is counted with the text before the cursor, the last with the text after it. Any line of MAXLN - 1 or more, or any NUL, gives -2 with nothing changed.

Only then do I save the tail after the cursor and append each piece. I open a fresh line below with eddn and addln. If the store runs out part way I return -3 and keep the lines already made, since undoing them would be more machinery. Display is suppressed during the loop and the window is redrawn once at the end. curfix puts the cursor after the last piece, before the restored tail. An empty run returns 0.

The test has to pin down several things. Run every case with insmode off, WRDWRP on and margin 3, to show that none of those modes apply. Check that LF, CR LF, a lone CR, no line end and blank lines all split correctly, and that leading spaces survive. Add a 30-line run, which scrolls the 23-row window and ends on line 31. Check the exact cursor line and column each time. For the failures, check the limit at both ends: a middle line of MAXLN - 1 bytes is rejected. A last line of MAXLN - 3 bytes is also rejected, because the "cd" after the cursor makes it MAXLN - 1. A NUL in the middle of the run is rejected too. Every failing case must leave "abcd"/"next" with the cursor at line 1, column 2.